Tests that need executable helper scripts, or files in subfolders of a test folder, each roll their own file-writing code. The duplicates differ in details such as error checking. The shared test folder helper should cover these cases so the tests stop repeating it.

TestFolder::write today opens filePath(name) and checks the open and the write, but it assumes the parent folder already exists. So the launcher test has its own tracer() function, and the settings test has its own makeFile(). Each of them does mkpath on the parent and writes the content; tracer always sets ExeOwner, makeFile only when its executable flag is true. makeFile checks its open and its setPermissions with QVERIFY. tracer checks neither. I want write to create the missing parents itself, and I want a sibling helper that writes a script, adds the execute bits and returns the full path. Callers like the launcher test need that path to put it into their fields.

I'm putting this on TestFolder rather than making makeFile shared. That way every file stays below the folder and is given by a relative name. The default script is a bare "#!/bin/sh\n" line, which matches what makeFile wrote. The call sites change with it. tracer becomes a byte constant. seed() writes its non-program files with small placeholder contents through write. The bind-mount test's program goes through the new helper. A test should pin down that a nested name like "bin dir/izle" is created, made executable, and runs.